The panel test file does not match the project's automatic formatter. The access specifier in the PanelTest fixture sits at column zero. The initializer tables for the seek-bar cases and for the expected menu items are aligned by hand, so their columns drift whenever an entry with a longer label appears. Running the formatter over the file rewrites these spots, which makes for noisy unrelated churn in later edits. The file should come out of the formatter unchanged, with no change to what any test checks.

This is purely a layout problem. The fixture's `protected:` has no indent, while the formatter wants access modifiers indented by two spaces. The `SeekBarBoundsAndRounding` cases array puts one brace entry per line with trailing comments. The formatter's bin-packing instead joins the first two short entries onto one line and aligns the trailing comments into a single column. In `MenuItemsAsDesigned`, the expected table was aligned by hand. Entries like `{"正常22050赫兹", true, false}` and `{"打开远程文件", false, false}` are wider than the column padding assumed, so the grid is ragged.

I could fight the formatter with off/on guard comments around the tables to keep the one-case-per-line layout. That would leave a special case that every later edit has to remember. Accepting the formatter's output is simpler. The cost is that the comment for the 141 case, "7.41", ends up after the `{141, true, 7}` entry, which now shares a line with `{140, false, 0}`. It still reads right because it is the last entry on that line, so I'll keep it and not restructure.

Nothing semantic may move. The cases array still holds the same five entries in the same order, the 275 row included. The expected menu table keeps all nineteen items with the same labels and flags, in the same order. The tests themselves need no new assertions. They just have to pass as before, and a formatter check over the file should report no changes.